The forbidden page is left alone whenever its text matches the built-in page, even when group or others may write it. The daemon should replace any page another user could change with a fresh file of its own, even one whose text is unchanged, and log an ERROR saying what it replaced.

Today the forbidden-page check compares the page's text with builtinForbiddenPage(). A page that is already as built in counts as no write, so a 0666 page with the right text stays in place. A differing page is restored and keeps its mode, as the existing test with 0600 shows. The directory Replace is being taught to put aside files that another user owns or that group or others may write, and to report each one as a Displaced entry. So the page check must also treat an untrusted page as needing a write, even when its text is equal. Otherwise the cron path never reaches Replace for it.

The test I want plants the built-in text, chmods it to 0666, and runs once. It expects the same text back, mode 0644 (group and other write dropped), and a log line that starts "[cron] [ERROR] Replaced " with the page path and ", owned by uid". I match only that prefix so the check holds with or without root. HasSubstr needs the gmock include.